Three model checkers each carry their own small helpers that format source places in messages: the integer-to-text conversion, the "F line N" form and the " (line N of file 'F')" form. The copies have already drifted a little in how they pick the file name and when they give nothing. I want one shared definition of each place form, used by the state checks, the model warnings and the semantic checks, so every message names a place the same way. The message texts users see now must not change.

Right now the state checks define their own `Decimal`, a `PlaceText` that writes "F line N" (or just "line N" with no file), and a `TransitionPlace` that writes " (line N of file 'F')" or nothing when no file name is known. The model warnings have a separate `Place(line, file)` for that same parenthesised form, with its own copy of the `std::to_chars` conversion. The semantic checks have another `Decimal` plus `AppendPlaceText` and `AppendPlace`. That makes three integer formatters and two versions of each place form. They differ in small ways: the state-check version can take the file from a caller-given pointer, while the semantic-check one always uses the element's own `sourceFile`.

I am moving these into one shared module, `model/check_places.h`. It provides `AppendPlaceText`, which takes an optional file override, and `LineOfFile(line, file)` for the parenthesised form. Each caller works out which file name applies: `file ? *file : tx->sourceFile.Text()` for transitions, and the element's own file in the model warnings. The helper itself then only formats. I prefer this to keeping `TransitionPlace` as a wrapper, because the model warnings already pass line and file as separate values, so that signature fits both callers. `Places` keeps its own loop: it skips uses with `sourceLine <= 0` and drops repeated places, and it now builds each place with `AppendPlaceText`. Each file also loses its `<charconv>` include.

The edge cases are about keeping behaviour. An empty file name must still give an empty suffix in `LineOfFile`, as both old versions did. The old `Place` never checked the line number, so `LineOfFile` should not start hiding lines that are zero or below. The semantic checks need a look so that they call the shared `AppendPlaceText` without a file override and keep their `AppendPlace` wrapper behaving as before. Tests should fix the exact warning texts: a dangling transition with and without a file, an attribute naming no object, and a uid claimant, plus the deduplicated place list.